The folder merge tests are harder to read than they need to be. Substring checks on messages are spelled out as long find-against-npos comparisons that wrap over two lines. The test for the writing order builds strings describing each step and compares them against a hand-made list. The final progress values are checked one field per line. I want these tests shorter and plainer while still pinning down the same things: each refusal's wording, that every trend is on disk before any master is named, and that progress ends at the plan's totals.

Today the file checks message text with EXPECT_NE over text.find(...) against std::string::npos. That appears in the pairing test and four times in FilesAndPatternChooseWhatIsPlanned, and each of those four wraps onto a second line. The file already calls ExpectHas with a list of parts in its failed-copy test. So the same check in a one-line form is already in reach, and it reports the missing part and the full text when it fails. I use ExpectHas in all of these places. In the pairing test that also drops the trailing streamed refusal, because ExpectHas prints the text on failure.

The writing test, WritesEveryTrendAndNamesMastersOnlyAtTheEnd, records a string for every step in an order vector. A copy becomes "copy" or "copy after a master". A rename becomes "rename with N data files", where N comes from counting names without ".HST" using std::count_if. The test then compares that vector with 16 "copy" entries followed by two renames with 16 data files. It works, but reading it means rebuilding the expected story in your head. I want to keep the same guarantee with plain numbers. I count the Copy steps, and at each Rename I record how many entries the output folder holds.

Is that enough? The copy count must be 16. At each rename the folder should hold 18 entries: the 16 copies plus the two masters, still under names that are not final. If any rename came before a copy, or before the other trend's master was on disk, the first rename would see fewer than 18 entries. Renaming does not change the count, so both renames seeing 18 means everything was written before the first name was given. I put that in a comment over the test and in the failure message. The end of the test still checks 18 names, including PUMP.HST, VALVE.HST and VALVE.007.

For the progress callback, the three EXPECT_EQs on Trends, Bytes and BytesTotal of the last report become one comparison of two std::tuples. One line then reads as "ends at 2 trends and the plan's bytes, out of the plan's bytes", and a failure prints all three together. Class template argument deduction gives std::tuple<int, ...> on both sides. I need to confirm that the types of Trends and BytesToWrite match closely enough for tuple equality, or the literal 2 could cause trouble. The check that Bytes never decreases stays as it is.

Includes follow the code. std::count_if goes away, so <algorithm> is no longer needed, and std::tuple needs <tuple>. The fault-injection test, AFailedCopyInTheSecondTrendLeavesNoMasterOfEither, leaves this file. It checked that a failure on the tenth copy names "copying file 001" and says no master was written. That behaviour must not lose its coverage, so I still need to check where the failure path is tested before I drop it here.

After the rewrite, the tests should still fail on the same faults. A master named early must break the rename counts. A missing or extra copy must break the copy count. A wrong total must break the tuple. Each refusal must still be found by its words, such as "ask for at least 8", "No trend to merge", "\"13-01-2004\" is not a date" and "backup folder".